Today the Firefox automation only reaches the user's Firefox when a collection or window is asked for, and it fails with an error if another client holds the one session Firefox allows. The Firefox side should behave like the Chromium side instead. It should watch for Firefox from the start and treat a busy Firefox as absent, asking again later and less often each time. It should end its session when it goes, so another client can then take it.

Right now BidiBrowserAutomation derives straight from BrowserAutomation. It owns a shared SessionLink and a ContextEvents built on that link. It overrides createShellWindows and createBrowser, both of which raise an Error when no Firefox gives us a session, and news(). Finding Firefox goes through connectToFirefox and startSession in the bidi discovery header, with connectToFirefox doing its own backoff handling. The CDP side is moving away from its own hand-rolled connectToBrowser loop. It now only describes its places as browsers::Place entries through placesOf and leaves connecting, listener checks and backoff to shared code. I want Firefox on the same footing. Bidi discovery keeps readServerFile and gains a placesOf(FirefoxPlaces). connectToFirefox and startSession leave the header. BidiBrowserAutomation becomes a thin subclass of browsers::MirroredBrowser, keeping only its constructor with places and Timeouts, which is now pulled in from browsers. Probably the session start belongs to the Firefox-specific part handed to that base, and the base has to end the session on destruction.

Several other pieces have to follow. The accessors link() and events() go away, so callers need a look. The test FirefoxDriver now takes a browsers::BrowserLink and uses its call() directly. Page titles are fetched one call at a time with a 150ms limit, and a page that does not answer simply has no title. Tests should pin down a few behaviours. A Firefox whose session is held elsewhere should read as absent and not throw, and it should be retried with growing gaps. A restarted Firefox should be found again. When the automation is destroyed, the session should be released, so that a second client can start one.